When the portfolio's total frame is checked to see whether it can be reused, the ledger's dates are compared only with the dates the ledger itself kept. That check should also be able to hold the dates to an expected set, the calendar's, when the caller knows them. Then a frame whose dates have drifted from the calendar counts as changed and is rebuilt.

Today `Emitted::unchanged_ledger` checks the row count and `same_structure()`, then calls `rows.dates_as_kept()`. That compares the ledger's date column with `kept_dates_`, the dates the engine last wrote or read. It says the column has not been written over since, but not that it still holds the dates the caller expects. In `PortState::total_unchanged` the caller does know them: the calendar, whenever `calendar_.size()` equals `total_.size()`. I plan to add an optional `const int64_t* dates` pointer to `unchanged_ledger`, with a null default, and pass it through to `dates_as_kept`. When it is set, the date column is memcmp'd against it. When it is null, the old comparison with `kept_dates_` runs unchanged. A pointer with a default keeps every other caller as it is.

There are edge cases. The pointer has to cover as many dates as there are rows, so the caller passes null when the sizes differ. Zero rows compare equal. I also want the stocks' `ensure_books` to take the calendar for the same check. In `copy_rows` I will write over the overlapping stretch of a column only when it actually differs, so an identical copy does not write over data that views may hold. Tests should show that an edited total date is caught, that a size mismatch falls back to the kept dates, and that the empty case holds.